When a picture is drawn zoomed far in, so that the whole picture at the drawn size would exceed the picture budget, the visible window should show exactly what drawing the whole picture at that size would show in that spot. This must hold both when drawing directly and when drawing through the cache. Today the zoomed-in window may not match that view. Zooming should look faithful, with the right region, scale and smoothing, however far the user zooms in.

The existing budget tests cover pictures beyond the budget keeping their size and look, but not the case where the destination rectangle extends far outside the device window. In that case only a small part of the scaled picture is visible. Here the picture is 420 by 420 and the rect starts at -1800, -2000 and spans 4,200 device pixels each way, so it sits mostly off the 600 by 400 window. The full scaled image is over the budget. Drawing then probably has to clip to the visible part, either in the direct path or the cached one, and that clipping must line up in both position and sampling with a full smooth scale.

I want a test that pins this down before touching the drawing code. I build the reference by converting the photo to premultiplied ARGB, scaling it smoothly to 4,200 by 4,200 and copying the 600 by 400 region at 1800, 2000. I draw through a zeph::CImageContext on a grey-filled RGB32 window with kFitStretch, and I run it with useCache 0 and 1 under SCOPED_TRACE. Draw must return 1. The same Difference tolerances as the neighbouring test apply, a largest difference of at most 3 and a mean below 0.3, so off-by-one source offsets or nearest-neighbour sampling show up as failures.

The test needs the Qt image context header for CImageContext. Whatever fix follows has to map the visible destination region back to fractional source coordinates, so that edges and smoothing match the whole-picture scale rather than a cropped-then-rescaled approximation.